Each prop's art is spelled out separately in several screens: the shop's buy-tool row, the prop buttons, the bottom bar's hint, the guide layer and the unlock panel. Every one of them has its own switch or table over prop types. Adding a prop or renaming an image means editing all of them, and they can drift apart. The buy-tool row should take its icon from one shared description of each prop, like the other screens do.

BuyToolCellNode::buildIconAndCount currently calls a local iconFrame(propID). It is a switch that maps kPropMagicFish, kPropShuffle, kPropRocket and kPropBomb to "BottomLayer/…png" frames and returns nullptr for any other type. The icon sprite is created only when that lookup gives a frame. PropSprite::getIconFrameName has the same switch, with "" as its fallback. The bottom layer, the guide layer and the unlock layer keep their own parallel tables. I'm moving all of them onto one shared lookup, propLookOf, declared in game/props/PropTable.h. It returns a pointer to a per-prop record, or null for an unknown type. In this file that means including the header, deleting iconFrame, and reading look->iconFrame.

I'm keeping the lookup's null result rather than switching to an empty-string fallback. That preserves this cell's current behaviour: an unknown prop simply shows no icon, instead of calling frameSprite with a bad name. The icon's position and z-order stay as they are. A test should pin down two things. First, each of the four props gets the same frame name as before. Second, an unknown prop ID leaves _icon unset.